The converter's result codes do not match what ends up on disk. A save that the options force, such as a BOM choice that writes the same mark again, reports "changed" even when the bytes are identical. A lossy read reports "unchanged" even though the bytes differ. A file saved over itself with its own bytes is rewritten anyway and loses its date. A UTF-16 or UTF-32 source that stops partway through a unit is saved without any complaint. A long save cannot be interrupted, and another process editing the source during a conversion goes unnoticed.

The wanted outcome:
- The codes describe bytes written against bytes read.
- A save that would write a file's own bytes back over it leaves the file untouched.
- A cut-off source fails with 8.
- A source changed during conversion reports 7.
- A large save stops promptly when the caller asks.

Today SaveToFile returns 1 when the text changed or the write was forced, 2 when it is unchanged, 8 or 9 on failure. The code is decided by the options and the text, not by the output. WritePiece hands its bytes to file.Write in a single call, whatever their size. SaveToFile commits whenever WriteToFile left a prepared file, and the only skip it knows is SaveOnlyIfChanged. Decode handles UTF-16 and UTF-32 through DecodeUnit, but nothing records that the source's length after its signature is not a multiple of the unit.

The cause is that "changed" means "we decided to write", so cases diverge from the bytes. For example, with 65002 and BOM "no" the mark is still written. ASCII with BOM "yes" writes no mark. In both the output equals the input, yet the code says 1. The other way round, "a\x80" read as UTF-8 becomes "a?", a different file, yet reports 2. For callers who want to know whether anything on disk actually changed, the present codes mislead. Rewriting a file with its own bytes also touches its date for nothing.

I want to compare the output against the source while writing it, since both are at hand. I can put one small function, WriteOut, under every write. It keeps written_, the running offset, and sameAsSource_, which stays true only while each piece fits inside the source and equals the source bytes at that offset. At the end the bytes match only if written_ also equals the source's size. I rule out two alternatives. Re-reading the target afterwards doubles the I/O on large files. Deriving equality from the options is what produced the wrong codes in the first place. The counters need resetting at the start of every save. When the target is the source itself and the bytes match, WriteToFile leaves the file unprepared. SaveToFile must then treat an empty FinalPath as a skip for that reason as well as for SaveOnlyIfChanged. To tell that the target is the source, I keep sourcePath_ from LoadFromFile and probably compare device and inode through stat rather than path strings.

For stopping, the caller gets a pointer to an atomic flag, Stop, read with relaxed ordering. WriteOut checks it before each step of at most kWriteStepBytes. This matters because a text that needs no encoding arrives as one whole view, not in pieces. A stop sets stopped_, and the save returns stfStopped, -1, meaning nothing was written and no status is due. A source changed by another process during the conversion reuses fsLoadingFailed as stfSourceChanged, 7. How the commit detects the change still needs a careful look on the save side, probably a stat comparison reported as TSaveResult::SourceChanged.

On cut-off sources, cutOffUnit_ is reset in Decode and computed from WithoutSignature(bytes, codePage), so a BOM does not skew the remainder. Such a source fails with 8 and creates no target. SourceCutOff exposes the reason, so callers can say why. The conversion run needs matching handling: a note and fsLoadingFailed when the source changed meanwhile, a note naming any kept copy when a commit fails, and a cleanup of stale temporary files once per target folder.

Tests should pin the new codes in the table: the forced-BOM and ASCII rows become 2, and the lossy rows become 1. The codec round trip should expect 8 and no file for UTF-16 and UTF-32 sources whose length is not a multiple of the unit, 2 where the encoding reproduces the source, and 1 otherwise. The forced write under SaveOnlyIfChanged should return 2 and still produce its file. Beyond the table, tests should cover a self-save with identical bytes keeping its modification time, a set Stop leaving nothing written, and a source rewritten mid-conversion yielding 7.